A snapshot with one very deep file, say tens of thousands of path segments, gets slow and memory-hungry when the resource lists use "**" patterns. Those patterns match the file and every one of its ancestor directories, and each matched directory seems to end up as its own copy of text that the snapshot already holds. The cost then grows with the square of the depth rather than with the path's length. Resolution of such a snapshot should stay roughly linear in the bytes of its paths, give the same results as today, and be covered by the benchmark.

Today `resolve_path_list` gathers the matched paths as views, sorts and dedups them with `PathViewLess`, and then returns a `std::vector<std::string>`, copying every path. When "**" matches all ancestors of one deep file, that is N strings of lengths 1 through N, which is quadratic. I want it to return the views. They point into the file-map keys or into the directory set, and both live as long as the resolver's context, though I still need to confirm that every caller only reads them. When a single pattern's result is taken, it is already sorted and unique, so I can skip the sort and dedup. The dedup can also compare sizes first and then pointers before it compares bytes.

`collect_matches` builds a `prefix_slash` string for each glob and seeks with `lower_bound(prefix_slash)`. I would rather seek with a key that means "the prefix, then this byte" and stop the walk with an `is_below` test. That drops the allocation, and it lets the directory set offer a matching `lower_bound` overload. "No literal prefix" becomes a null pointer instead of an empty `prefix_slash`, which keeps the all-keys case separate from a real prefix. These helpers, together with `PathViewLess`, belong in a shared path-order header. The resolver and the directory set both need them, and the resolver should not have to include the set's header just for a comparator.

In `add_ancestors_of_sorted`, each contributing path is currently stored once, up to its longest member. That is already linear, but the text is still a copy of a file-map key that outlives the set. So I'll pass one struct per path carrying the `listed` flag, which replaces the parallel `vector<bool>`, and a `lasting` flag. When the first path of a member is lasting, the members view that path directly and nothing is added to `storage_` or `stored_bytes_`. When it is not lasting, the stored-copy path stays. The set still cannot be copied, because its members may point into `storage_`.

Ancestors that view one lasting text share a data pointer, so `PathViewLess` still orders them by length in O(1), and the ordering is unchanged. The benchmark should add a deep-file case with "**" in every list at 40000 and 200000 segments. Tests should check that results match the old output, that exact-prefix and below-prefix matches are still found, and that lasting paths add no stored bytes.